The ZIP reader's file-local helpers use short, generic names such as `decode` and `fail`, and they pull the whole `deflate` namespace in with a using-directive. Those names collide as soon as this source is compiled in one translation unit together with other sources that have their own file-local helpers, such as the PNG writer, the device link code and the SHA-1 code. This probably means a combined or unity build. I want that build to compile cleanly. The reader, the inflater and every error message they produce should stay exactly as they are.

Today the reader opens an anonymous namespace with `using namespace deflate;` and then defines helpers under plain names. `decode` reads one Huffman symbol, returning -1 when the input runs out and -2 for a code missing from the table. `fail` formats a message into the caller's buffer and returns a failure value. It is called from `cam_inflate`, `cam_zip_open` and `cam_zip_read`. The shared tables `len_base`, `len_extra`, `dist_base`, `dist_extra`, `cl_order` and `fixed_len` are reached unqualified through the using-directive.

The cause is how anonymous namespaces behave once several files share a translation unit. All the unnamed namespaces in that unit become one namespace, so two files that each define a file-local `decode` or `fail` now define the same function twice. A using-directive placed inside the unnamed namespace also stays in force for every file that follows it. That quietly brings the `deflate` names into code that never asked for them, and could make a local name ambiguous. The PNG writer has the same shape, with its own using-directive and a `MAX_INPUT` constant. The device code has `send` and its own copies of `crc16`, `load16` and `store16`, and the SHA-1 code has a static `compress`. Those files are being adjusted alongside this one. My part is this reader.

I could wrap each file's helpers in a named namespace, or leave the using-directive in and rename only the clashing functions. Dropping the using-directive and writing `deflate::` at the handful of places that touch the tables is the smaller change, and it leaves nothing leaking out of the file. There are only a few such sites: the length and distance lookups in `codes`, the code-length order in `dynamic`, and `fixed_len` in `FixedHuff`. Giving the two generic functions a file prefix, `zip_decode` and `zip_fail`, fixes the duplicate definitions without moving any code around. It also matches the prefixes the neighbouring files are taking, such as `dev_send` and `sha1_compress`.

Some names stay as they are: `bits`, `need`, `Bits`, `Huff`, `huff_build`, `Out`, `codes`, `dynamic`, `rd16`/`rd32`/`rd64` and `free_entries`. They are probably unique today, but I still need to check them against every other file that shares the unit. The PNG writer's `huff_codes` and `huff_lengths` differ from `huff_build`. `ENDS_INSIDE` and `TOO_MUCH` should be checked the same way. The `format(printf, 3, 4)` attribute has to move onto the renamed declaration so the format checking is kept. The call in `cam_zip_read` that reports an unsupported method gets rewrapped to fit the longer name, but it produces the same text.

Nothing about behaviour should move. `zip_decode` keeps the same body and the same -1/-2 contract. `codes` and `dynamic` still report `ENDS_INSIDE` when `b->out` is set, and otherwise their own messages. Every string passed to `zip_fail` is identical, including "inflate: %s (at byte %zu of %zu)". The bounds checks in `cam_zip_open` and `cam_zip_read` are untouched, among them the ZIP64 locator test, the `entries > dir_size / 46` guard and the 1032-to-1 expansion limit.

A test should build this file in the same translation unit as the other sources that carried generic names, so that the collision is the thing being tested. Beyond that, the existing behaviour checks should still hold. A stored entry and a deflated entry both read back with the right bytes and CRC. An entry with method other than 0 or 8 yields the "compressed with method" message. A truncated deflate stream reports the "ends inside" error with its byte position. A damaged central directory entry yields "central directory entry %llu is damaged".